The sections table treats every row as an independent item in a list: running sums just accumulate straight down the rows, and nothing knows how sections connect. Users of both water-supply and heating tables want to give each section a start and end node, with what sits at the end (fixtures, heights, heads, heating units). The table should then work as a network. Flows and figures follow from the paths, and heating rows show imbalance against the main ring. System-wide settings and bulk pipe-size selection also need to be undoable. Without this, network design must be computed by hand outside the tool.

Today the model keeps `rows` as the user typed them. Alongside them it keeps `texts` of cells built straight from each row and a `running` vector. `sumDown` fills that vector by adding `summedFigure` down from a given row, continuing from the previous row's sum. `insertRow` and `removeRowAt` each patch `texts` and `running` locally, and `replaceRow` patches `texts`. `recount` then emits `dataChanged` for just the running-sum column from the touched row down. That incremental approach relies on rows being independent. Once rows carry start and end nodes, an edit to one row's end fixtures or length can change the flow and the running losses of rows above and elsewhere. A local patch is therefore wrong by construction.

So I'll stop patching and recompute the whole table on every change. `sumDown` becomes a call to `computedTable(rows, tableKind, system, records)`, which gives `table.shown`, `table.running` and the network-derived extras. It then rebuilds `texts` from `table.shown` and takes the totals from the shown rows, not the typed ones. `recount` then signals the whole grid as changed. I could try to work out which rows a change reaches through the graph. That is more code and more ways to be stale, and tables here are small. The `from` argument stays in the signature but is ignored for now. `insertRow` and `removeRowAt` no longer touch `running`, and `replaceRow` and `setKind` no longer touch `texts` themselves.

The hard part is that what the cells show is no longer what the row stores. In a network the fixtures, probability, heat and temperature drop come from the network, so those fields become read-only. `flags` drops the editable flag for them, and `setData` refuses them. Edit text and comparisons must use the shown row, which `editedRow` gives. An edit still has to save into the user's own row without baking in the network's flow. `edited` therefore checks the change against the shown section, with the never-saved imbalance and throttle cleared. If the user did not type the flow, it puts back the row's own flow, fixtures, load and outcome. A flow edit goes straight through `editedSection` on the own row, since typing a flow is exactly how a row overrides the network. Such rows get a bold italic font and a tooltip saying so.

System settings become part of the model. `reset` takes them, and `setSettings` pushes an undoable change that swaps settings and recounts. It does nothing if they are equal. `replaceSizes` applies a set of catalog designations in one history step. It validates each row through `edited` and returns the first refusal without changing anything. Rows outside the table are skipped. If no size actually changes, nothing goes on the stack. `sizesOf` lists the catalog designations for a row's chosen conditions, for the picker. The header needs the new members and declarations. The section struct and the edit code gain the end fields and the fields that go with them.

Display details: backgrounds for imbalance over the limit and for marked rows are mixed over the palette's base colour, so the text stays readable on dark themes. Red is used for over-limit and the highlight colour for marks, each at 30 percent. On heating tables the pipes tooltip shows the sum of fitting coefficients when there is one. Text fields, now including start and end, stay left-aligned.

Tests should pin several things down. Editing one row changes the running sums of other rows in a network. Network-derived cells are not editable and `setData` on them returns false. An edited length keeps a row's own, untyped flow. A typed flow shows bold and italic and wins over the network. `setSettings` and `replaceSizes` each undo in one step. A failing size leaves the rows untouched and returns the refusal. A plain list with no ends still sums straight down as before.